The config dialog's PositionRules test spells out the placement rules in detail: first start, stored beyond or left of the desktop, and desktops that do not report places. The new comment says those rules belong in test_settings. The dialog test only needs to show that placing the dialog corrects a bad stored place when the desktop reports places, and keeps it when the desktop does not. The test should be trimmed to that behaviour so the rules are not pinned in two places.

PositionRules now makes three calls to place_config_dialog. The first starts with nothing stored and expects 0,0. The second stores 3000,-5 on a 1023×768 desktop that reports places and expects the centred 191,244. The third stores the same values on a 1024×768 desktop that does not report places and expects 3000,-5 back. The first-start case and the exact centring arithmetic are placement rules. The new comment puts those rules in test_settings, so repeating them here makes two tests to update whenever a rule changes. What this test should own is the tie between the dialog and the reporting flag.

I'll replace the three cases with a loop over reports in {1, 0}. Each pass resets dialog_xpos/dialog_ypos to 3000,-5 and places on 1023×768. It expects 191,244 when places are reported and the untouched 3000,-5 when they are not. Comparing std::make_pair values gives a single assertion per iteration, and the failure message shows both coordinates together. That comparison needs <utility>. Using the same desktop size for both passes means the reporting flag is the only thing that differs between them. The close-window checks after this block stay as they are.